Luma detection gives wrong results on very wide frames. The per-row totals are summed in 32 bits on the belief that a row has fewer than 2^31 / 255 pixels, but width is an int. A row of millions of bright pixels overflows the luma sum and corrupts the detected level. Rows of any width should total correctly.

At present `add_row_totals` calls `row_totals` once over the whole row and gets back 32-bit `masked` and `luma` sums. The comment says a row is narrower than 2^31 / 255 pixels, but nothing enforces that. At a width of 9,000,000 with luma near 255, the row's luma sum passes 2^31 and overflows before it is added into the 64-bit `MaskTotals`. I want to keep `row_totals` as a fast 32-bit kernel rather than widen it. So I'll split the row into runs of at most 2^23 pixels, which keeps 255 × run length under 2^31, and add each run's sums into 64-bit accumulators. `std::min` clamps the last partial run. That probably needs `<algorithm>` included; I need to check.

I also accumulate the masked count into a local 64-bit value first. The `middles` adjustment then subtracts the row's true end pixels, `m[0]` and `m[width - 1]`, from the whole-row count and not from one run's count. A width of 0 now skips the loop entirely. The test should use rows wider than the old 32-bit limit, 9,000,000 pixels, with luma alternating 255 and 235 every two columns. It should pin the detected Y level at 19 and Cb and Cr at 0.